The rule for finding the lowest positive frequency among measured points is written out by hand in three places: the measured feedline sweep, the chain measured sweep and the length-plan band behind a chain. All three take their guards at that frequency. Keep one shared definition so that the three cannot drift apart.

Today MeasuredSweep loops over the points and keeps the smallest mhz that is above 0. It starts from 0 and treats 0 as "none yet", then passes the result to GuardedFeedline. ChainMeasuredSweep and PlanBandFromMeasuredBehind carry the same loop before calling GuardedChain. I am lifting the loop into a free function beside MeasuredSweep. I declare it in the exactsweep header with a comment saying it returns 0 when no point is above 0. The other two callers then include that header and call it. I could have put it in a local helper in each file, but that keeps three copies of one rule. The header is already the place that documents how the guards of a measured sweep are chosen.

The behaviour must stay exactly the same. Points at or below 0 MHz are skipped, an empty or all-nonpositive span gives 0, and duplicates do not matter. A small test should pin those cases down, along with an unsorted span.